When the image viewer window (TfmView) is un-maximized, it does not come back to a sensible size and place. It can return at a size or position where the title bar is hard to reach. It should come back to most of the screen, centred, with the title bar reachable.

TfmView's showEvent can put the window into the maximized state before calling Update. Nothing handles the window state afterwards. When the user restores the viewer, the toolkit and window manager choose the normal geometry, and that may not be one the user can grab. The main window probably has the same need, because a shared helper in ui/main/windowrestore.h is being used there as well. So I override changeEvent in TfmView, call the QDialog base first, and pass the event to RestoreCentredAfterMaximized. The target size is three quarters of the available geometry of the current screen. I do not hard-code a fixed size here, because the viewer should scale with the display.

I guard against screen() returning null, which can happen before the window is placed. The helper probably checks by itself whether the event is a maximized-to-normal state change. The header needs the changeEvent declaration. A test should maximize the viewer, restore it, and check that the size is about 3/4 of availableGeometry, that it is centred, and that the frame's top is inside the screen.